When several sounds are asked for between two reads of the audio stream, they all start together at the start of the next read. Quick shots bunch up and sound as one, and a new voice line can cut off the tail of the one before it. Each sound should start at the point in the stream that matches when it was asked for, whatever the read size.

Today `PlayVoice` replaces `voice_` at once and `PlayEffect` pushes onto `effects_` at once. `Mix` then mixes everything that is playing from the first sample it writes. The server pulls the stream a large chunk at a time, so every request made between two pulls lands on the same sample. I want the mixer to count samples in a running `position_` and take a place with each request. Requests wait in a queue and start inside `Mix` on the exact sample where `position_` reaches their place. I keep this in the mixer, not in the Qt player's timing, so it can be tested without a sink. The order of requests must hold, so a new place is never earlier than the last one still waiting. A place already passed becomes the current position. The effect cap should count only effects still sounding, so ended ones are dropped before the oldest is removed.

The player has to turn "now" into a place. That place is where the last read ended, plus the time since that read, capped at 2000 ms in case reads stop. If the stream is not running, the place is the current position. `Run` must reset the read end. The test should use reads of sizes 7, 13 and 50. It should check the silent gaps, that a voice given a place after the end of the one before is heard whole, that the position reaches 70, and that an effect with a past place sounds immediately.